In the inflater's hot decoding loop, the literal/length table and the distance table are two separately allocated buffers. Each block that is decoded brings its pair in as two table references, so the loop holds two separate base pointers. This is register pressure in the hottest code in the decompressor. I want each table pair to occupy one contiguous allocation, with the distance table at a fixed offset from the literal/length table, so the loop can reach both tables through a single pointer. Decoding behaviour for fixed and dynamic blocks must stay exactly the same.

Right now TInflater owns four separate heap arrays: litLenEntries_, distEntries_, fixedLitLenEntries_ and fixedDistEntries_. It also holds four THuffmanTable members that point into them. The constructor builds the fixed pair once. ReadDynamicTables fills the dynamic pair for each type-2 block. DecodeBlocks passes whichever pair applies to DecodeCodes as two const THuffmanTable references. Inside DecodeCodes, lt and dt are read from the two Entries fields. Because the allocations are independent, nothing relates one address to the other, so the loop has to keep both live.

The masks in that loop are already compile-time constants, because both tables are built at their full widths. The two base pointers are the remaining pair of values that could become one. If the distance table sits kLitLenCapacity entries after the literal/length table, then dt is tables + kDistOffset. The compiler can fold that offset into the addressing mode and keep only one register. So I will allocate a single buffer of 2 * kPairCapacity entries and carve two pairs from it. The dynamic pair starts at the front, the fixed pair starts at kPairCapacity, and each distance table sits at kDistOffset within its pair.

I could keep the THuffmanTable members and just point them into the shared buffer. That would keep DecodeCodes taking two references, though, and the loop would still load two independent pointers. The constant offset would be invisible to it. Passing one raw pointer is what makes the relationship explicit. The per-table THuffmanTable values then become locals, used only while building: fixedLitLen and fixedDist in the constructor, litLen and dist in ReadDynamicTables. Their second field gets 0 as before. I should check that DecodeCodes reads nothing from the table structs beyond Entries. As far as I can tell it only used Entries, since the widths are constants.

One subtlety is in ReadDynamicTables. The code-length code is built in the dynamic distance table's storage. That was distEntries_.get(), and it becomes dynamicTables_ + kDistOffset. That space is overwritten by the real distance table only after every code length has been read, and that ordering does not change. The fixed pair lives in a different region, so a type-2 block can never clobber it. The build order in the constructor stays the same, with the literal/length table first and then the distance table, and the two unused 5-bit codes still decode as invalid. The code-length table needs enough room. Its capacity is probably no larger than kDistCapacity, as it was before, and the slot is the same size as before.

The header also has to change. DecodeCodes gets its new signature, and the four unique_ptrs and four THuffmanTable members are replaced by entries_, dynamicTables_ and fixedTables_. The member initializer uses entries_.get() for both pointers. That depends on entries_ being declared before the two pointers, and the header declares it first. A comment there should explain why the pair is one block. I also need to update the entry-contract comment on DecodeCodes.

For tests, I want round-trips through fixed blocks, dynamic blocks, and streams that mix them, including dynamic blocks that follow fixed ones and the reverse. That confirms each pair lands in its own region and the fixed tables survive dynamic rebuilds. I also want inputs that use distance codes near the top of the alphabet, plus invalid fixed distance codes 30 and 31, which must still be rejected. A malformed code-length code should still raise TStreamError.